The apply and restore commands each spell out the same steps for ending a write that a signal stopped: record the signal's name, then report "interrupted" with either the block's failure or the plain interrupted exit status. Keep this outcome the same, but define it once so the two commands cannot drift apart.

Right now run_apply and run_restore both check ended.signal after the commit step. Each one calls summary.signal(signal_name(...)). If there is a failure, each returns summary.end with "interrupted" and the failure's status and error. Otherwise each returns exit_interrupted. The block is identical in both places. Both files include signal_hold.hpp only to get signal_name. I'm moving the whole branch into Summary as end_interrupted, which takes the raw signal number and an optional Stop. The signal() setter goes away, since the only callers use it right before ending. Summary's source now has to reach signal_name, exit_interrupted and the Stop type, so I still need to check its includes and the header's.

The alternative is a free helper in one command file, but Summary already owns the output line and end(), so it belongs there. The edge case is a signal that arrives while the block itself fails. In that case the failure's status and error must win over exit_interrupted, and the signal name must still appear. A test should cover both cases, with and without a failure, and check the "signal" field, the result "interrupted", and the exit status.